A program file's name field is filled by cutting the name at a fixed byte count. This can split a multi-byte UTF-8 character and leave a broken byte sequence in the saved file. Long names typed in any script should be shortened only at a character boundary, so the stored name always stays valid text.

Right now ProgramFile_c::build copies the name into the header at offset 28. It copies std::min of strlen(name) and NameBytes - 1 bytes. That is a plain byte cut. A name with é, €, Cyrillic or a four-byte symbol near the limit ends in a lead byte with missing continuation bytes. Whatever reads the file back then sees invalid UTF-8. The host-text copies in other files have the same fault, and they are being moved to shared helpers in base/Utf8Cut.h. Here I use Kel::utf8CutLength with the same limit. It returns the largest length at or below NameBytes - 1 that ends before a character that doesn't fit. The rest of the field keeps the zero padding it probably already has, so termination doesn't change.

Edge cases: a name that fits is copied whole. An empty or null name writes nothing, as before. A multi-byte character sitting across the limit is dropped whole. A test should build with a name whose multi-byte character straddles NameBytes - 1. It should check that the stored bytes stop before that character and are still valid UTF-8.